The end-to-end test suites for port forwarding do not follow the naming the rest of the test code is moving to. Suite and fixture names such as PortForwardE2E, PortForwardProcessE2E and PortForwardStreamE2E lack the Test suffix. That makes them harder to pick out with gtest filters and naming checks, and out of step with the other end-to-end suites, which are being renamed the same way. The wanted result is that every suite in this file ends in Test, while the tests themselves, their parameters and their behaviour stay exactly as they are.

The file holds one parameterized fixture, PortForwardE2E, used by a TEST_P and an INSTANTIATE_TEST_SUITE_P with the instance prefix Ways and three ForwardCase values. It also holds plain TEST suites named PortForwardProcessE2E and PortForwardStreamE2E. None of these names ends in Test. Across the project the same kinds of suites (forward pause, forward cut, refusal, listener retry, header and spread, intake, registrar) are getting the suffix at the same time, so this file should match them.

The cause is only a naming convention: a fixture or suite name ending in Test. Nothing in the test bodies is wrong. I keep the change to renaming and add no wrapper or alias. A using-alias from the old name would defeat the purpose, and gtest builds the full test name from the suite name anyway, so a filter written against the old prefix has to change either way.

For the parameterized suite, three spots have to agree: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. If one is missed, the build fails or the instantiation refers to a suite with no tests, which gtest reports. The instance prefix Ways stays as it is, and so do the case names InProcess, InProcessWithoutSourceLine and ForwarderProcess. The reported names become Ways/PortForwardE2ETest.CarriesBytesBothWaysWithTheSourceLineFirst/InProcess and so on. The PrintTo overload and the ForwardCase struct need no change.

For the plain TEST suites there is no class to rename. Only the first macro argument changes. PortForwardStreamE2E appears in four tests: UploadFollowedByCloseArrivesWhole, DestinationCloseEndsTheClientStream, HalfClosedClientGetsTheAnswer and EarlyDataOfManyConnectionsArrivesWhole. All four have to move together, or they split into two suites in the report. PortForwardProcessE2E has one test, AKilledForwarderIsReplacedAtOnce. The helper types (StreamForward, Tcp, TempDir, FreePort, ReadToEnd) are not named after the suites and stay as they are. I also leave the comments alone, since none of them names a suite.

Beyond this file, anything that selects tests by suite name probably needs a look: CI filters, ctest labels, scripts that skip slow e2e suites, gtest_discover_tests patterns. These would now have to match the Test-suffixed names. I'll search the repository for the old names to catch leftovers, including the other suite names being renamed in the companion files.

No new test is needed, because behaviour does not change. The check is that the build succeeds, that listing the tests shows each test under the new suite name with nothing left under the old one, and that the same number of cases runs as before. For the parameterized suite that is three instances under the Ways prefix.